At the end of the studio engine's frame path, left and right are kept in separate arrays. Mixing the places, the high-pass and the dither are separate passes, and the steps are cleared in their own pass when the buffer moves on. This means extra passes over memory and loops the vectoriser handles poorly. I want the frames carried as interleaved left/right pairs through mixing, filtering and dithering, with identical output samples, so each stage is one simple loop.

Right now `mix_places` fills separate `left` and `right` arrays from the buffered steps. `dither_frames` takes `left` and `right` pointers and keeps two draw arrays and two rounded arrays per 256-frame block, with a loop for each side. `drop_front` walks every place again to shift or clear its steps. I will switch to one interleaved layout, which `SampleRing::pack_frame` consumes pairwise anyway. `dither_frames` then takes a single `samples` pointer and does one rounding loop over `2 * n` values. The draws must keep their mapping: the left draw still comes from the low two bytes of the hash and the right draw from the high two, so the packed words do not change. The offset into the input becomes `2 * size_t{done}` so it cannot overflow.

For mixing, a free `mix_place` scales one place's steps by its left and right gains into the interleaved frames. It overwrites on the first place and adds on the rest, then zeroes those steps while they are still hot in cache. Because of that, `write_frames` has to run the mix even when there are no slots and the frames are simply lost. `drop_front` then only moves the buffer past entries that are already cleared. `high_pass` gets its own declaration over interleaved frames, and `dither_and_pack` goes away. Tests should check that the output is bit-identical to the old output for partial blocks and for zero frames. They should also check that `mix_place` sets when `first` is true and accumulates otherwise, and that the steps come back zeroed.